Filling the empty photo frames of the open spread is slow when the pool holds large photos. Each photo is read and decoded only when its turn comes, one after another, so the editor waits through every decode in turn. The photos the fill will place are known before it starts, so their decoding should overlap. This must not change the result. Each frame must get the same photo in the same order and at the same decoded scale, including frames turned a quarter. Each file should be decoded only once, and the result must be the same when the photo cache keeps nothing.

Today FillEmptyFrames walks the frames in order. For each empty photo frame it takes the first unused pool photo and hands it to RenderFramePhoto. That function works out the box and the placed size, then decodes through preparedPicture. The size it asks the decoder for is the wanted size, swapped when the frame is quarter-turned, because the decoder works on the file as stored. Every decode happens inline and in sequence, which is the whole cost when the photos are big JPEGs.

To decode ahead I need to know, before placing anything, which photo lands in which frame and the exact size the render will request. The decoder picks a DCT scale from that size, so a request that differs even slightly can miss the cache. The fill would then decode the file a second time, or keep a picture at a different scale. So I won't estimate the size separately. I'll pull the placement arithmetic out of RenderFramePhoto into one shared helper, and the same goes for the turned-back decode size. FramePhotoDecodeSize can then report exactly what the render will ask for. It returns nothing for container photos, unreadable files, missing frames or frames without a rectangle, since those never go through the photo cache.

The plan has to pick photos the way the fill does. The used-file lists must come from the open spread's canvas rather than its stored record. Each planned photo joins the lists as it is chosen. Photos with no name in the image folder are skipped, and planning stops once the pool runs out. A frame that already holds a photo, or is not a photo frame, is left out. The plan assumes every pick succeeds. If a placement fails, the fill moves on and the decoded-ahead picture just goes unused, which costs memory but gives no wrong result. The fill then creates a decode-ahead object, queues the plan on it, and places in frame order as the decodes arrive.

The test should pin down several things. Large gradient photos (1600 by 1200) go into boxes of clearly different sizes, so each frame needs its own scale, and one frame is turned 90 degrees so its decode size is swapped. One photo is marked used on another page and must be passed over. One frame already holds x.jpg and must be skipped. The plan should read 1:a.jpg, 2:b.jpg, 4:c.jpg, with a decode size on each entry.

Next, a copy of the session is filled with the cache budget at zero, so nothing decoded ahead is kept and each photo is decoded at the size its placement asks. With the cache cleared and a normal budget, the real fill must place three photos with exactly three decodes. The frames must read a, b, x, c, and every placed picture must equal the one from the zero-budget run. Afterwards the plan must be empty, because every photo frame is full.